The versioned adapters each hold a shared_ptr to their own model object, even though every one of them also keeps the whole document alive. Handing out operation adapters means copying shared_ptrs for objects the document already owns. Adapters should simply borrow their object from the document they keep.

Right now `operationAdapter` and `VersionedPathItemAdapter::allOperations` construct `VersionedOperationAdapter<Model>` from a `std::shared_ptr` to the operation. In `allOperations` this is done by moving each shared_ptr out of the structured binding over `Model::operations(*pathItem)`. Each adapter therefore shares ownership of an object the `document` member already owns. That second owner is redundant and costs refcount traffic. I am changing the operation, path item, schema, header and parameter adapters to store a `const ...* const` pointer that notes the document owns the object. So these call sites need to pass `operation.get()`. The loop can then bind `const auto&`, because nothing is moved out anymore.

The pointers are only valid while `document` is alive, and each adapter holds that document, so lifetime is covered. A null operation still returns nullptr before any construction. Other places need the same treatment: the document adapter's `pathItem` and operation listing, `responses()`, `adapterMap`, and `refOrValue`. Adapters that keep no document must still receive a shared_ptr, so inline conversion has to pick the form per adapter type. A test should build adapters from a document, drop every other handle to it, and then read each operation's fields.